Every test and benchmark that starts the program repeats the same startup steps: skip the grant report, read the address line, check the "https://127.0.0.1:" prefix and parse the port. The copies have drifted apart. Some use a prefix match, others search anywhere in the line, and the parsing differs too. This should be one shared, consistent step that reports clearly when no usable port line appears.

Today this fixture's SetUp calls skip_grant_report, reads one line, asserts with rfind that it starts with "https://127.0.0.1:" and hands the rest to std::stoi. Other callers do the same work in their own way. Some use find with a hard-coded offset of 18. One uses atoi instead of stoi. If stoi meets a line it cannot parse, it throws rather than failing cleanly. I want a single helper on ChildProcess that skips the report, reads the line, returns the port as std::optional<int>, and optionally passes the raw line back so callers can still print it on failure. I would rather have a helper than a free function in each file, because ChildProcess already owns skip_grant_report and the line reading.

The helper uses a start-of-line match, as the fixtures do, which is stricter than the find-based benches. It parses with atoi and rejects a port of zero or below, so a line with the prefix but no number gives nullopt instead of throwing. Every fixture and bench needs to switch over. A test should pin down that a line with a good prefix and a bad number, or any other line, gives nullopt and leaves the line text in the out parameter.